The simulator's HTTP server gives no control over how many requests one connection carries before it is closed. Tests need to reproduce clients that reconnect often or reuse a connection a long time. Add a `--keep-alive <requests>` option for this, and reject values it cannot use.

Right now LinkOptions holds only the pacing rate and the answer latency. ParseLinkOptions takes those two strings and fills the struct only when both parse. HttpServer builds its httplib::Server without setting a keep-alive limit, so connections follow whatever httplib does by default. I'll add a keepAliveRequests field to LinkOptions with a default of 5. ParseLinkOptions gets a third string argument: when it is empty the value stays 5, otherwise the text must be an integer from 1 to 1000000. HttpServer hands the value to set_keep_alive_max_count. Checking the range in the parser keeps all link settings validated in one place, and main can keep its single error message, which I'll extend to cover the new option. The usage text and the header comment need the new flag as well.

For tests, curl fetches ten pages in one process and I count num_connects. The default of 5 should give 2 connections, 1000000 should give 1, and 1 should give 10. Values like 0 and "many" must stop the simulator.